When the palette cannot use a measurement file, the drop fails with nothing said. The user is also never told when the settings file cannot be written, for example when the disk is full or the file is read-only. Both failures should be explained to the user. The settings warning should not hold up the drop or click that caused it, and it should say that changes last only while the palette is open.

This header currently declares only showSaveFailure, which names the collection, the file and the system's reason. CapsureSelectDialog::choose returns nullopt when matchCapsureFile reports an error, so a file with nothing matching, a damaged file, or one with too many objects gives no feedback. UserSettings is gaining a write-failure handler that reports the session's first failed write once, as a WriteFailure holding the problem, the path and the detail. That needs a matching message here, so I include core/usersettings.h for the struct. I am adding two functions next to the existing one, showCapsureFailure and showSettingsFailure, so the wording stays in one place.

MainWidget defers the settings message with a zero-length single-shot timer so it never blocks an event, and clears the handler in its destructor. choose reads the collection once and uses it for both the error and the dialog. Tests should check that exactly one visible QMessageBox appears and that its informative text contains the native path. They should also check that the in-memory value survives the failed write, and that each capsure error path ends in nullopt.